The library's info calls (file, analog, segment and segment-source info) accept only the exact 4-byte-packed record size and refuse anything else with ns_LIBERROR. Hosts that lay these records out with natural alignment, with every double on an 8-byte offset, pass a larger size and are always refused. Such hosts include gcc or clang builds where the header's packing does not take effect, and ctypes structures without packing. These calls should accept the naturally aligned size as well and fill the record in that layout. Any other size should still be refused, so that nothing is written past the host's record.

Today CheckRecord accepts a record only when the pointer is non-null and the size equals sizeof(Record), which is the packed size. Once it passes, GetFileInfo, GetAnalogInfo, GetSegmentInfo and GetSegmentSourceInfo write straight into the caller's struct through FillFileInfo and the other fill functions. A host that declares the same records without 4-byte packing passes the aligned size and is refused, even though it is asking for exactly the same information. The header now gains _ALIGNED variants of the four records that hold a double after a 32-bit field. The size argument then tells the library which layout the host is using.

I do not want to widen the size check to "at least the packed size" and write the packed layout anyway. An aligned host would then read its doubles at the wrong offsets. The sibling entry points in the other library translate the layout, and this file should do the same. A shared helper in common/host_record_layout.h serves both libraries. IsAlignedSize<Record>(size) recognises the aligned size of a record that has one. FillHostRecord(ptr, size, fill) runs the existing fill function into a packed record and, when the size is the aligned one, lays the result out in the aligned form in the host's buffer. Each fill function keeps its single packed signature, so there is no second set of filling code to maintain. FillAnalogInfo, FillSegmentInfo and FillSegmentSourceInfo return a result, and the helper has to pass that back. FillFileInfo returns nothing, so GetFileInfo keeps returning ns_OK itself.

The validation order must not change. The range, slot and size checks still come before the entity and type checks. The size check still refuses every size other than the two known ones, and a null pointer is still refused as before. The header comment on the checks should list the aligned sizes: 408 for ns_FILEINFO, 272 for ns_ANALOGINFO, 56 for ns_SEGMENTINFO and 256 for ns_SEGSOURCEINFO. It should also note that those records are filled in the aligned layout. I need to confirm how the helper behaves for any record that has no aligned variant. In that case IsAlignedSize should be false, so only the packed size is accepted. Whether any other caller of CheckRecord in this file relies on that is probably worth a look.

The entities fuzzer should call each info entry point a second time, once with an _ALIGNED record and its size, so the aligned fill path runs under the fuzzer. Separately, the fuzzer is switching from a temporary file under /tmp to an in-memory input file.

Tests should check the following for each of the four records. The aligned size is accepted, and every field reads back at its aligned offset with the same values the packed call gives. A size one byte off either the packed or the aligned size returns ns_LIBERROR and leaves the buffer untouched. A null pointer is still refused. A bad entity or a wrong source number still gives ns_BADENTITY or ns_BADSOURCE when the record is aligned.